The "Costi" menu's site-cost commands do nothing today. Opening a cost sheet, previous or current month, balance, charts, search, monthly balances, cost codes, choosing or creating a site, and bulk modify all have no routine behind them. They should open their windows and dialogs like the rest of the menu, so site costs can be managed from the main window. The test that checks each menu command reaches its routine should cover them too.

Each "Costi" row in the command table has a null routine, so these menu items stay disabled. The window-command test even lists Aprischeda1 among the commands still to come. The main window and its command header have moved under app/, so the include lines in this test file need updating. The main job is to extend the Routines table. It pairs each command with what it reaches first and the hook's kind: a modal window, or an open dialog titled "Costi Cantiere" for SceltaCantiere1 and NuovoCantiere1, which pick a site file. The month commands reach TFormpScSche. Meseprec1 and Meseatt1 probably reach it only through the month-sheet path. When no site is current, the monthly-sheet chooser asks for one first, so that chooser may be the first modal, not TFormpScSche. That needs a check.

The test must pin two things for each command. With its module's right granted, the first window or dialog it shows is the expected one, and cancelling it leaves nothing pending. With ModuleSiteCosts refused, only the refusal appears. The window-command test should stop using Aprischeda1 as its "still off" example and use another command that still has no routine.